While a form or list handler is busy with a request, for example while it holds back a client that is guessing passwords, requests for ordinary files (images, style sheets, static pages) wait behind it. Those requests run no handler and no template, so they should be answered at once whatever a handler is doing. They also should not have their parameters decoded at all. Separately, when the server sits behind a reverse proxy on the same machine, every request appears to come from the loopback address. Password-guess counting needs the real client, taken from the proxy's X-Forwarded-For header.

Today `dispatch_request` does its own path work inline. It splits the request line, puts in a copy of the HOME setting (default "index.html") when the path is empty, and cuts the query off with `split_query`. It then always decodes parameters from whatever `find_parameter_text` finds. `call_handler` compares the path against the "fwk" and "list" spellings in place. The request carries only `peer_address`, which is not enough for counting guesses per client once a local proxy is in front.

The server loop has to decide, from the raw request text and before any dispatch, whether a request is a plain file. That decision must resolve the path exactly as dispatch does: HOME for "/", the query cut at "?", and the same names that pick a handler. If I copy that logic into a second place, it will drift. So I pull the path resolution into a helper, `requested_path`, and the two name tests into small predicates. `call_handler`, the classifier and the parameter decision then all use the same code. A plain file is then simply a path that names neither handler and that `file_is_template` does not accept. The classifier is exposed as `request_wants_plain_file` taking a `string_view`. It works on a copy of the first line only, cut at the first CR or LF, because `split_request_line` cuts its input in place and the loop's buffer must stay intact for the real dispatch.

Edge cases I need to handle:
- A request text with no line end: `find_first_of` gives npos and the whole text becomes the line.
- A site with no settings: "/" stays an empty path.
- A HOME value that names "fwk" or "list": this counts as a handler, not a plain file, as it should.
- A HOME value containing "?": its query is cut from the copy and the setting itself is never changed.
- Case: the name comparison is exact, so "FWK" already falls through to `file_serve` in `call_handler`. The classifier treats it as a plain file too, which keeps the two consistent.

For a plain file I skip parameter decoding entirely. A query string or a POST body sent to a static file is left unparsed, since nothing would read it. For the client address I set `request.client_address` from `forwarded_client(peer_address, X-Forwarded-For value)`. The header alone is trusted only when the peer is on 127.0.0.0/8, and only its last IPv4 entry is used. The form code then throttles against that address. The header declaration and the loop that calls the classifier change with this; how the loop serves these requests early still needs a look alongside.

Tests should check:
- "/" maps to a handler when HOME is "fwk" and to a plain file when HOME is "index.html".
- "/fwk.cgi?x=1" and "/list" are not plain files, and a template path is not either.
- "/a.png?x=1" is a plain file, and its request ends up with no params.
- A text without CR or LF still classifies correctly.
- `client_address` follows the last forwarded entry for a loopback peer and equals the peer for any other.